Two UI test fixtures, Workers and SearchCommand, each carry an identical hand-written loop that turns the shown picture into a set of color values. Test helpers should be shared, so both suites read colors the same way and a fix to one cannot drift from the other.

Today the Workers and SearchCommand fixtures each define ShownColors() with the same nested loop. It walks every pixel of window_->image1->Picture(), takes qRed, qGreen and qBlue, and inserts MakeColor of those bytes into a std::set<TColor>. The shared UI test support header already holds helpers like WaitFor, so the natural fix is a free inline function there that takes a QImage. I want it to take the image rather than the window so it can be reused for any picture, not just image1.

The header then needs QImage, std::set, and base/color.h for TColor and MakeColor. Both test files include the header, and each ShownColors() becomes a one-line call. Behaviour must stay identical: alpha is ignored, and an empty image yields an empty set. The existing tests that compare ShownColors() against palette colors are what pin this down, so they should pass unchanged.